The install test only installs the kelvane component, but a user who installs kelvane also gets the command-line tool's package. Nothing checks that the manual pages (English and French, for kelvane and kelvane-query) or each package's Debian copyright and changelog actually land under share/. Separately, kelvane-query gives no way to find the valid rubric column names: you have to already know them. Users should be able to run `kelvane-query rubric --list`, with no database present, to get every rubric name. Misuse of --list should fail with the usual usage message.

Today initTestCase runs a single `cmake --install` into a DESTDIR with prefix /usr and component kelvane. layout_data then lists paths expected under that tree: the desktop entry, the metainfo and the scalable icon. The tool's files belong to the cli component, so they are never installed and never checked. What matters to a user is the pair of packages together, so the test should install both components.

cmake's `--component` takes one name per run, so I loop over cli and kelvane and reuse the same QProcess. It waits for each run to finish and checks for a normal exit with code 0 before the next run starts, which keeps the failure message (standard error) tied to the component that broke. With both installed, layout_data can name the man pages: kelvane.1.gz and kelvane-query.1.gz in share/man/man1, plus the same two under share/man/fr/man1. It can also name copyright and changelog.Debian.gz under share/doc/kelvane and share/doc/kelvane-cli. Each new row uses the same trailing false as the existing data-file rows. The build rules that produce and compress these files are in other files and still need a look to confirm the names match.

The second need is the rubric list. kelvane-query's `rubric COLONNE` needs a column name, and the names come from the assistant's hot spots, not from the database. So listing them should not need a reference folder at all. I add a `--list` option. main rejects it unless the positional arguments are exactly `rubric` and no `-o` is given. When it is set, main calls listRubrics before it ever enters a folder. listRubrics writes assistant::rubricColumns() one per line to standard output and ends the process. I could have put the listing inside rubricCommand, but that runs after the folder is entered and the data module is created. That path would fail wherever there is no Referentiel.mdb, which defeats the point.

The usage string and the command help both gain `rubric --list`, so a misuse prints the usage line that the test already matches on `usage : `. The edge cases are `--list` given with another command, such as `tables`, and `--list` followed by a rubric name. Both must give exit code 2 and the usage message, like the other usage errors in commandLine_data.

For the tests, I pin down that `rubric --list` exits 0 and starts with PrSuperstr then PrNFacade, each on its own line. That ties the order to rubricColumns(). A second row looks for `\nPrNLyantHydraulique\n`, so a later name appears as a whole line and the list is not cut short. The comment notes that the test runs where no database is, which is exactly the claim being checked. Two more rows cover `--list tables` and `rubric --list PrSol` returning 2 with `usage : ` on standard error.

The `-o` rejection is in main, but I leave it untested for now. The existing rows already exercise the same usage path.